When the simulator runs a UI script or a full campaign, I can't choose where the game keeps the player's records and recorded flights. I want a way to point those runs at a chosen folder, so the records file and replays can be inspected or kept after the run ends.

Right now the options struct stops at MusicVolume. Nothing lets a UI-script or campaign run say where records.dat and the replays folder go. The campaign runner works in its own play directory, so whatever the game writes there is gone with it. I'll add a PlayerDir string to TSimOptions, documented as applying with --ui-script and --campaign. I'll also add a --player-dir DIR entry to kSimUsage that says it holds records.dat and replays/. An empty string means "not given", so existing runs behave as before.

The parser also has to change. --player-dir goes into TakesValue and gets a branch that stores its value. Relative paths need care: the campaign runner changes directory, so it should resolve the path against the directory it started in, not the play directory. A test should run a short won campaign into a temp folder. It should then check that records.dat reads back equal to the returned records and that replays/ holds the expected files.